Only the page window tests check which dialogs a test opened. The settings, download and feedback dialog tests let unexpected dialogs pass unnoticed. Every fixture should be able to name the dialogs it expects, in order, and fail when others open. Separately, a preset file answer whose names contain line breaks comes back split apart and should come back intact.

Right now DialogRecorder only records dialogs and hands back their texts. PageWindowTest::TearDown compares those texts against its own expectedDialogs_ list, but no other fixture has that check, so a stray prompt in the settings, download or feedback tests goes unseen. I'll put the expected list and the comparison in a small ExpectedDialogs subclass. Tests call Expect as each dialog opens, and Check runs from TearDown. That keeps the single EXPECT_EQ with its "the dialogs that opened" message in one place. The support file now needs gtest, and a PrintTo for QString so a failure prints readable text. In the settings test, ClickExpecting asserts the prompt text and records it.

PresetFileChooser currently joins each answer with '\n' and splits it again on the way out. That corrupts any file name that contains a line break. Storing each answer as its own QStringList fixes this. A test should pin down that such a name comes back whole.